The shared-run tests check a named run (`--run`) only by running the calculator against a claimant "database" that does not even exist and expecting exit code 2. That passes for the wrong reason and says nothing about what a named run is. I want tests that show a named run is a single recalculation. Starting it prints that it began. Running it again finds nothing left. A process using the other `--store` choice is refused. A name given with a real file database is refused as server-only. Each test should also work in a folder of its own.

Today SharedRunTest::SetUp builds its working folder by hand. It takes the system temp path plus "tarnby_shared_" and the test's name, clears it with remove_all, and creates it again. TearDown removes it the same way. The name is fixed per test, so two runs of the suite on one machine would share the folder and delete each other's files. The project already has orv::test::TempDir, and the change-history tests use it, so I'll use that here as well. I hold it in a std::optional and emplace it only after the server check. If there is no test server, the ASSERT returns early and no folder gets made. TearDown resets the optional. dir_ keeps its role as a string taken from the TempDir's path, so Claimants, File and the DUSTDATA build keep working unchanged.

The real gap is the named-run check at the end of BadConnectionsAndDatabasesAreBadInputForEveryMode. It passes dust_ with an "x" appended as the claimant database together with `--run a`, and only expects code 2. That path probably doesn't exist, so the exit code could come from the missing database and not from the rule about names. That test is about bad connections anyway. The run's own behaviour should be tested by itself.

So I'm moving it out into ANamedRunIsOneRecalculation, which uses a server database of its own with 30 synthetic claimants from Claimants("named", 30). The first `--store --run nov` should exit 0 and say it "began the shared run 'nov'". Running exactly the same command again should also exit 0. It should say "nothing was left to calculate in it" and print exactly "0 calculated, 0 refused, 0 failed". That pins down that a finished run stays finished and is not started over.

The same name without `--store` must exit 2 with "the run 'nov' was begun with another choice of --store". The checks on a message and on a zero exit code stream err, so a failure there shows what the tool actually said. For the file case I create a real claimant database with CreateClaimantDatabase on File("named.db"). That way the only thing wrong with the call is the name, and I check for "only on a server" as well as code 2. Checking the text is what stops the test passing on some unrelated bad input.

The message texts are what the calculator should report. I still need to confirm they match the tool's current wording exactly. If they don't, the tool's wording needs a look before the test is kept. The names are per test, "named" and "nov", so they don't clash with the other tests' server databases. I also need to make sure the file's includes cover std::optional along with the new TempDir.h.